The updater accepts a downloaded program as long as its minisign signature checks out, no matter which release that signature was made for. A correctly signed build of another version, or a build for another platform, passes both after download and again before install. A second gap: when the running version is not a valid semantic version, every version the manifest offers is treated as newer. The updater should accept a file only if its signature names the manifest's version and this platform. It should offer nothing when it cannot tell which version is running.

Today `check` parses `m_settings.currentVersion` and offers the manifest when `SemVer::compare` says the manifest is newer. That comparison is guarded by `current &&`, so an unparseable running version skips it entirely and the manifest's version is offered whatever it is. That reads as the wrong default. If I can't say what is running, I can't say anything is newer. So `check` should end with an error that quotes the running version and offers nothing, and the comparison can then drop the guard.

For downloads, `finishDownload` runs the streaming verifier and then `checkExecutableImage`. Later, `install` re-verifies the staged file on a worker with `Minisign::verifyFile`. Neither step looks at the signature's trusted comment, and that comment is the only signed text that can say which release the bytes belong to. I want a helper next to the minisign parsing that builds the expected comment, "halvern", the version and the platform separated by single spaces. It should accept only an exact match, so there is no loose prefix test. When the comment doesn't match, it's worth splitting the reason three ways for the error message: the comment names no release at all (not exactly three non-empty words starting with "halvern"), it names another version, or it names another platform.

The check runs only after the signature itself verifies, so the comment is known to be signed. The manifest version has to reach `finishDownload`, so I'll store it in `Download` when the download starts rather than look the handle up again. In `install` the check runs on a worker thread. I'll copy `m_settings.platform` into the lambda by value next to the version, instead of reading settings from that thread. If the comment check fails there, the staged file is removed, the same as when verification fails. The fuzz target for signature parsing should also assert that the helper accepts a comment exactly when it equals the expected release comment.

Tests should pin several things. A running version that isn't semver gives an error and no offer. A payload whose signature names another version, another platform, or a malformed comment is refused at download. A release signed with the stock minisign tool, given the right trusted comment, still downloads and installs. The test helpers for signing should default to a comment naming the fixture's version and platform, and the existing minisign-running lambda can become a shared helper.